Popups such as the main menu are now being made into real Qt popups that no window manager places, frames or focuses. Their drop shadow is still created as an ordinary tool window, so the window manager can still manage, place or stack the shadow separately from the popup it belongs to. A popup's shadow should stay outside the window manager's hands, the same as its popup.

ShadowWidget is built as a child top-level of its target with a fixed set of flags: Tool, frameless, transparent for input, not accepting focus, no drop shadow. That was fine while every target was a normal managed window. Now WindowHost can be a Qt::Popup, and under X11 a Qt popup is an override-redirect window. Its shadow, still an ordinary Tool window, would be left to the window manager. The manager could decorate it, move it or restack it, and a focus-follows-pointer manager could react to it. The popup itself is outside all of that.

I'll move the flag computation into a small helper that looks at target->windowType(). When the target is a Qt::Popup, it adds Qt::X11BypassWindowManagerHint. Non-popup targets keep exactly the flags they have now. I'm not making the shadow a Popup itself, because that would make it grab input. Tests should check that the menu's shadow is unmanaged in X, and that clicks outside still close the menu.